The database tool's error handling has gaps, and one error is simply wrong. `param set` accepts a key that is empty or contains control characters such as an escape sequence. `put` of a named pipe is not refused the way a missing file is. When the listing index is missing, `ls` fails where it could read the table directly. When the database is locked, the message always blames "another workstation", even when a local process holds the lock. Bad keys and non-files should be refused with a clear German message and leave the database byte-for-byte unchanged. Listing should still work without the index, and a lock should be reported as held by the process that holds it.

The error tests for the tool hold a table of wrong calls. Each row is an argument list, an expected exit code and a message fragment, and each row must leave the database bytes exactly as they were. Today nothing in that table covers a `param set` key that is empty or carries control characters. Nothing covers a `put` source that exists but is not a regular file. I am adding three rows. The first is an empty key, which must produce `Der Schlüssel "" ist leer oder enthält Steuerzeichen`. The second is a key containing `\x1B[2J`, whose message must show the escape as `\x1B[2J` and not pass the raw byte to the terminal. The third puts a FIFO, which must say `gibt es nicht, oder sie ist keine Datei`. All three exit with 1. I create the FIFO with `mkfifo` in the test folder before taking the database snapshot, which needs `<sys/stat.h>`. A FIFO is the useful edge case because opening it for reading would block, so the tool has to check the file type first and never open it.

The second test currently drops `files_listing` and expects `ls` to fail, naming the index. That treats an optional index as a structural fault. The practice data is still intact, and SQLite can answer the query by scanning the table. So the expectation changes: `ls` succeeds and prints `a.txt`, and the comment about a failing query being an error goes away. The library side probably needs a look to make sure nothing forces the index by name. It now keeps the index name as a constant, so an explicit reference may need to give way when the index is absent. Real damage, such as a dropped table or a zero schema stamp with tables present, is covered separately in the open tests. Those must still refuse the file and point to the backup.

The lock message is the third point. `Fail` appends a fixed phrase about another workstation whenever the connection reports a lock. The old test checked for "von einem anderen Programm gesperrt (Prozess <pid>" and the absence of "beschädigt". The library now builds this part of the message from a lock description. The test should pin down the result: the text contains "ist von Prozess <pid>", does not mention "Arbeitsstation", and still does not say "beschädigt". The holder is a forked child that keeps the lock until it is killed, so its pid is known exactly.

An alternative would be to keep `ls` strict and document the index as mandatory. But a user cannot recreate the index easily, and refusing a readable listing helps no one. Likewise, I could have rejected only the empty key and ignored control characters. But an escape sequence in a key can garble later `param ls` output, so both cases get one rule and one message.

Other parts move along with this: the opening path reports unopenable files to the caller instead of the fault log, and migration failures are stated without the schema's SQL. Those have their own tests. Here I only need to keep every failing case byte-neutral and check the exact fragments.